The command error tests depend on canned mesh text: the model without parts comes from a hand-written points-only string, and the unreadable-model case feeds in a blob of garbage bytes. These fixtures drift from what Gmsh actually writes and are hard to read or change. The points-only model should be produced through Gmsh the way the reader tests now build theirs. An equal minimum and maximum for `--range` should be pinned as a usage error too. The test names should be short labels that sit alongside the file's header comment rather than repeat it.

Today the unreadable-model test checks four inputs: a missing file, a directory passed to `info`, a file of garbage bytes, and an MSH file cut short after its `$Nodes` block, which Gmsh rejects with "Gmsh cannot read it". A separate test writes `command_test::kPointsOnly` to points.msh and expects status 3 with "No Parts in model!". That constant is a literal MSH string kept somewhere in the shared test support. It has to be kept valid by hand, and nothing ties it to the format Gmsh writes.

The project now has a small builder that drives Gmsh directly. It starts a fresh model with `model_file::start()`, adds reference elements of a Gmsh type with `addReferenceElement(type, shift)`, and saves them with `model_file::write`. The new model reader tests use it, and I want the command tests on the same footing. A points-only model then takes two calls: `addReferenceElement(15, 0)` and `addReferenceElement(15, 1)`. Gmsh type 15 is probably the single-node point element, which the file name points.msh reflects, and the shift of 0 and 1 gives two distinct points. Writing this through `model_file::write(dir / "points.msh")` gets Gmsh to emit a real file, so the test exercises the command on input that Gmsh itself produced. The include changes from model_files.h to model_file.h to match. Whether `kPointsOnly` has any other users still needs checking before it goes from the support code.

Since "no parts" is just another way a model can fail to become a scene, I fold it into the same test as the unreadable cases and call that test ModelsThatCannotBeReadOrShown. It expects a different status, 3 rather than 1, and `expectFailure` already takes the status, so nothing else is needed. The final check that x.wrl does not exist then covers the points model as well.

I drop the garbage-bytes case from this file. What the reader says about files it refuses is probably better pinned in the new reader tests, whose header says they cover those files and their messages. The missing file, the directory and the truncated MSH file stay, so the command still shows that it names the path and exits 1. I should confirm the reader tests really cover unrecognisable content before relying on that.

The usage table gains `--range 5:5`. The existing `5:1` case shows the reversed range is rejected with "minimum must be below the maximum". An equal pair is the boundary: a zero-width range cannot spread contour bands, and the message says "below", not "not above". So the test should show that equality is refused with the same text, and the check that the directory stays empty should still hold for it. If the parser currently uses a strict greater-than, this case will fail and show exactly that, so I need to check the comparison in the range parsing.

The long sentence-style names become short labels: UsageErrors, OutputsThatCannotBeOpened, ReadOnlyDirectory, FullDisk and InterruptLeavesOnlyCompleteScenes. The file's opening comment already states what every case shares: each failure says what went wrong and where on stderr, exits with its own status and leaves no unfinished scene behind. Apart from the new `--range 5:5` row in UsageErrors, the bodies of those tests stay as they are. Only anything that filters tests by the old names would need updating, and I should check CI configuration for that.